Answers that serve large cached files are copied through the process and leave in more segments than they need. Sockets should be able to send a file's bytes straight from the file, and to hold a short head back briefly so that it leaves together with the bytes that follow.

Today SocketSend takes only a buffer and a length. It offers no way to say that more bytes follow at once, so a small head goes out in a segment of its own. There is also no way to send from a file except by reading it into memory and sending that copy. The session server's cache answers want both: the scrambled head from memory, then the body straight from disk. So I give SocketSend a defaulted `more` flag. Existing callers keep their behaviour that way, and on Linux the flag probably becomes MSG_MORE. I also declare SocketSendFile, which takes a FileHandle, an offset and a count. This header now has to include platform/File.h.

SocketSendFile returns int64_t with the same convention as SocketRecv: bytes sent, 0 at end of file, or -1 with SocketLastError() set. It may send fewer than count bytes, and on Linux one call is capped at about 2 GiB, so callers loop. CCustomSocket::Send and SendFile pass these results on, mapping would-block on non-blocking sockets. The Windows side needs a matching implementation and still needs a look. Tests should pin down partial sends, an offset at end of file returning 0, counts above the per-call cap, and that a head sent with `more` still arrives before the file bytes.